Several test sources no longer match what the project's code formatter produces. Lines in the private-files test, the translator test and the file-save-dialog test run past the configured line width or wrap differently from the formatter's output, so a format check over the tree reports differences. Bring these tests back in line with the formatter so the check runs clean and later edits do not carry unrelated whitespace noise. What the tests check must not change.

In the private-files test, the line that builds `file` from `QSettings(QStringLiteral("Tesmo"), QStringLiteral("Tesmo Chat")).fileName()` is too long for one line, probably just over a 100-column limit. The `folders` and `files` initializer lists are packed by hand in a way the formatter would not choose. The translator test's `QCOMPARE` on `LoginButton()` wraps the conditional where the formatter would not, and in the save-dialog test one `QTest::newRow` line is too long and another is wrapped differently. None of this affects behaviour; it is layout drift from code written or edited without the formatter.

I want to run the formatter itself on these files rather than rewrap lines by eye. Hand choices would differ again from the formatter's output, and the next run would churn them back. So I accept its choices even where they look uneven. It puts each entry of `folders` on its own line, but in `files` it packs `app.cfg` and `tesChat.db` together on the first line, then moves `qmlcache/x.qmlc` down to a line of its own. It breaks before the `<<` chains in `newRow` and keeps the ternary whole after `LoginButton(),`.

The tokens, the order of list entries and the string literals must stay exactly the same, so the folder and file paths passed to `MakeLoose`, the 0600 and 0700 mode checks and the data rows do not move. No other code needs to change. There is no new behaviour to test. The check is that the existing tests build and pass as before, and that the formatter now reports nothing left to change in these files.